The GUI tests drive file dialogs from a script, but the scripted dialogs cannot yet answer the new export and print dialogs. An export dialog offers several formats and must report which one was chosen, and Print opens a printer dialog. Tests need to script both, including cancelling the print dialog and checking that the dialog was opened, without a real printer or display.

ScriptedFileDialogs overrides openFileName and saveFileName and answers each from a queue through its private answer helper. FileDialogs now also has a virtual saveFileAs, which returns a path plus a filter index, and a virtual choosePrinter. The base saveFileAs already calls saveFileName with the filters joined and infers the filter from the chosen suffix, so I reuse it: the scripted path still comes from the existing queue. On top of that I add a filterAnswers deque that overrides the index when it is non-empty. I pop a filter answer even when the dialog is cancelled, so the queue stays in step with the dialogs that were opened.

The base choosePrinter runs a QPrintDialog, which a test cannot answer. So I override it: it counts calls in printDialogs, returns false when printerFile is empty, and otherwise sets the printer to PDF output at that file. The header then needs QPrinter. Tests should pin down three things. An explicit filter answer beats the suffix. Cancelling the save dialog still uses up a filter answer. A cancelled print dialog is counted but writes nothing, and an accepted one produces the PDF.